When a host passes a message type or identification shorter than its field, the text ends at a zero byte. The client still sends the zero and every byte after it to the server, so leftovers from the host's buffer go out in the header. Short texts should instead reach the server padded with spaces.

DoSendTransaction copies MsgType (3 bytes) and Ident (8 bytes) into the header with a plain memcpy of the whole width. A host that writes "a1" followed by a zero into a 3-byte type, or "TERM" followed by a zero into the 8-byte identification, sends that zero and whatever stale bytes follow it. I want a small copy that stops at the first zero and fills the rest of the width with spaces. Reusing CopyText won't do: it writes a terminating zero and works into a char string, while the header holds fixed-width uint8_t fields. A full-width text with no zero must still go through unchanged, and an empty one becomes all spaces.

The test in this file fills a record, sets the type to "a1" with a zero and the identification to "TERM" with a zero. It sets the three numbers to zero, sets Extra to "EXTRA  " and DataLen to zero. The captured message should be exactly "a1 TERM    000000000000EXTRA  ". The test then expects AbortSession to return 0 on the handle.